Picking or selecting a block reference matches anywhere inside its extents box. So clicking inside a drawing frame grabs the frame instead of the room text under it, and turned texts are found in empty corners of their boxes. A block reference should match only where its block actually draws. A text should match only on its cells.

At present a pick measures texts and block references by their extents box, and window, crossing and fence selection seem to work the same way. A frame block made of four lines covers its whole interior. A pick at a room text inside it can land on the frame, which is drawn later. I want block references tested against what their block draws. I plan to draw the shown entities through the world geometry under the reference's transform, and to guard against self-reference as drawing already does. Texts should be tested by their cells.

Drawing changes what this numbering test may click. The CAM#2 reference's rectangle now holds nothing at its middle, so picking at the block's insertion point probably finds nothing. I will give the point 1000,25 on its outline instead, and the test should still yield two records, for the room text and the block.